The error messages from the precise curve calculation are hard-coded English strings. Examples are the complaint about a non-positive sparks-per-revolution setting, the one about too few sparks, and the one about sparks spanning too short a time. Users who run the program in another language still see these in English. The messages should go through the same translation mechanism the rest of the program is moving to, so a language file can render them, while the English wording and the numbers shown stay as they are.

In preciseCurve, every early exit builds its Failure from a literal or by concatenating pieces. The sparks-per-revolution check returns a fixed sentence. The two "too few sparks for a curve" exits append std::to_string of the kept count or of sparks.size(). The short-span exit builds "the sparks span less than N ms" from int(kRowSeconds * 1000). Concatenation like this cannot be translated, because a translator needs the whole sentence with a placeholder, not fragments glued around a number. Other modules are already switching to tx(context, text) with positional %1 arguments. I'll follow that here under the context "PreciseCurve" and pass the numbers through .arg() as strings, just as they are formatted today.

Both "too few sparks" exits should use the identical source text so translators see one entry and not two. I'll keep the English wording character for character so nothing that checks messages changes. The neighbouring files add an include of common/Translation.h, and this file will probably need the same include if it doesn't pull it in already. It also needs a look whether Failure accepts the value returned by .arg() directly. One other call site ends with .str(), so the conversion may be needed when the expression is a conditional. A test should check that, with no translation loaded, each message comes out exactly as before, with the count or millisecond value substituted in place.